When the settings file cannot be written, for example because its folder has become a file, changes made in the app fail silently. The user believes a setting, filter or deletion was kept, but it is lost or comes back at the next start. Every such write should tell the user why it failed.

In this controller, didSelectViewController stores the chosen tab with Settings::setTab and ignores what comes back. The settings writers now return a SaveResult that says whether the write reached disk and, if not, why. The other screens that write settings are being moved to report that failure through a shared SettingsSaveAlert::check. This tab switch should do the same, so that a failure to remember the tab is reported here too. I want the same behaviour and message everywhere, and a local alert in each controller would not give that.

Nothing else in the handler depends on the result. The more-navigation reset, popToRoot and showing the bar still run whatever check returns. The selected tab stays selected for this run even if it is not stored. Probably the alert should not pile up if the user switches tabs again and again while the folder is blocked. I still need to look at whether check shows at most one alert at a time. A test could block the folder, switch tabs, and check that an alert appears with the "Could not save the settings:" message.